Several test files each carry their own copy of the code that makes deterministic pseudo-random file bodies, and the copies have already drifted: they use different seed offsets. The sender program test should get its sample bytes from one shared generator, so all tests agree.

Today `write_sample` in the QrsendProgram fixture builds a string of `size` bytes itself. It seeds with `seed * 2654435761u + 1`, steps a linear congruential generator, and keeps the top byte of each state. It then writes that string to `path(name)` and returns it. The sender-into-receiver test has a near copy, `body_of`, which adds 7 instead of 1. Two copies that differ only in a constant are how such helpers drift. I'd rather call one `test_body(size, seed)` from `tests/quarnel/broadcast.h` than keep either copy, and that test moves to the same header.

Because `write_sample` returns exactly the bytes it wrote, callers compare against that return value. The exact bytes should not matter, but I still need to check that no test here hardcodes a byte or a checksum taken from the old sequence. The shared helper probably takes `uint32_t` while this fixture passes `unsigned`, so I should confirm the conversion is harmless. A size of zero should still produce an empty file. A test should pin that the file on disk matches the returned string, and that the same size and seed always give the same bytes.